Random whole numbers drawn with `randomWholeNumber` do not always match what the game's generator produces. A scripted draw of 0.7 with n = 30 gives 21 instead of 22. Results should follow the generator's single-precision arithmetic so scripted sequences and replays land on the expected values.

Today `randomWholeNumber` widens the drawn float to double, multiplies by n, adds 1.0 and floors. The comment's claim that this gives the true integer part is right, but the true value is not what the generator gives. The float nearest 0.7 lies just below 0.7. In double, times 30 plus 1 stays just under 22, so the floor is 21. Done in float, the product rounds to 21 and the result is 22. Wider precision is therefore the bug here, not a fix. So I multiply by `static_cast<float>(n)`, add 1.0f and floor, each step in float, matching how the coin in `SafeMoveSearch::CheckBox3` is computed.

I need to check the bounds. For n = 30, the largest float below 1 times 30 does not round up to 30, so results stay in 1..n. For n = 2, that same input gives 3. That fits neither family, and the caller probably draws again; I still need to confirm that in the callers. Tests should pin these down: 0.7 with n = 30 gives 22, the largest float below 1 with n = 30 gives 30, and the same input with n = 2 gives 3.